When the database times out or drops the connection mid-statement, ServerDB gives wrong answers. A failed sign-in lookup reads as "no such account". A failed account read leaves the sign-in waiting with no signal. A failed phone check can report the number as free. Each request should report the failure as such, and never invent an answer the server did not give.

Today connectDB treats anything other than Found, Unreachable and NotOpened as NoRow. The reason is that findAccount returns the default NoRow when exec or next fails. So a statement that timed out or lost its connection looks like an unknown login. getAccountData returns silently when read.found is false. The caller is waiting for the account, so it hangs, and nothing separates a failed read from an account removed after the lookup. validatePhone tests rows >= 1, which means the -1 from phoneRows for a failed statement shows up as phoneAvailable.

Now that the queries layer reports Failed with the driver's native code, I can route Lookup::Failed through the same databaseConnectionError path as NotOpened. In getAccountData I switch on AccountRead::result: Failed emits databaseConnectionError with read.errorCode, and NoRow emits noAccountFound. For the phone check I use rows != 0, so a failure reads as taken, the same way the user-name check already treats it. Tests should go through a proxy that stalls or cuts a statement and check three things: each request emits the failure signal, never a made-up answer, and the statement is sent exactly once.